When a QWK packet is imported, it gets marked as already imported so that opening it a second time asks "QWK packet already imported. Proceed?". At the moment that marking can touch files other than the packet. If the packet's name has no extension, zip and arj add their own extension and write a new archive next to it, which can overwrite a user's file with that name. jlha leaves a backup file next to any archive it changes. Marking should change only the packet, for every supported archiver and for names with or without an extension.

Right now `unpackAndImport` flags a packet after a real unpack: `status == 0` and MESSAGES.DAT is found. It writes the flag file into `scratch_` and then runs the archiver's add command with the user's packet path. That hands zip, arj and jlha the user's file directly. For a name like NOEXT, zip and arj probably tack on .zip or .arj and create NOEXT.zip or NOEXT.arj beside it. Any file of the user's already using that name gets clobbered, and the packet itself never gets the flag. jlha makes a .bak when it rewrites an archive. arj has a related problem on extraction as well, since it looks for "NAME.arj" when the name has no extension.

My plan is to stop letting the archiver write near the user's files at all. I copy the packet into a private directory under scratch, name the copy with the archiver's proper extension, add the flag file there, and move the result back over the packet with a single rename. I only move it back if the archiver returned 0 and the copy grew, so a failed add leaves the packet as it was. Afterwards I remove the private directory, which takes any jlha backup with it. Another approach would be to guess each archiver's suffix rules and clean up afterward, but that still writes beside the user's files and can still destroy one. For extraction I pass arj a symlink that has an extension when the packet name lacks one.

The existing FakeZip in the intake tests keeps archives in an in-memory map keyed by path. That can't follow a copy-and-rename, so it has to store its members inside the archive file itself, after the "PK" signature.

The test needs to run against the real zip, arj and lha, once with NOEXT and once with MAIL.QWK. I build the packet as BUILT.TMP and rename it. Next to it I plant decoy files, the base name with .bak/.BAK/.zip/.ZIP/.arj/.ARJ/.lzh/.LZH, each containing "mine". After the import, the directory listing should be exactly what it was before plus TESTBBS and SYSTEMS.INF, and every decoy should still read "mine". Opening the packet again and answering no must show the already-imported prompt, which proves the flag sits in the packet itself, and the listing must stay unchanged.